The batch command analyses a folder's pages one after the other, so large sites take far longer than they need to on machines with many cores. Users want batch to spread the page analysis over several threads by default. They also want a `--jobs N` option to pick the count, or to force one page at a time, with out-of-range values rejected as usage errors.

Today BatchCommand builds a const BatchJob from the folder, settings, analysis, tag, commonWords, texts and today, and nothing in it says how many threads to use. I'll add a "jobs" option to the batch option group, with help text giving the range 1..64 and the default. I'll make the job non-const so I can set job.jobs from wholeNumberOption with bounds 1 and kMostJobs. That reuses the same parsing and usage-error path as the other numeric options, so "--jobs 0" should exit with status 2 and leave the page untouched, and a test should pin exactly that. The BatchJob field and the threaded analysis that reads it still need writing or checking on the batch side.

The default comes from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and a huge machine could exceed the cap, so I clamp it to 1..kMostJobs. The default then always passes the same bounds a user value must meet. I'd rather keep the cap as a named constant than repeat 64 in the clamp and the option bounds. The help text has to say that 1 means one page after the other, because that is how users get the old sequential behaviour back, for example for reproducible ordering while debugging.